The text-fit tests do not yet cover the marking panels on the main form (start, finish, exact start, exact finish) or the song view under them on every screen the default skin supports, including the compact layouts and the smallest windows. The save-name form with the on-screen keyboard raised is not covered on every Pocket PC screen either. Translated words can overflow or get clipped in these places without anyone noticing. Wanted: every language is checked on every screen. A song time under an hour, and a fragment's bounds and length, should show whole wherever the layout has a place for them. The name form's buttons should fit with the keyboard up, and the form should stay inside the desktop the keyboard leaves.

The test file already walks layouts through kEveryScreen, with helpers such as fits, show, report, measure, and the FitChecker from text_fit. The test just before this spot checks the save panel and the phone offer in the compact layout. Nothing yet visits the main form's marking panels or the lblTimes and lblFragment labels across all screens and languages. The name form is also never checked with the input panel raised, which is when the desktop shrinks and the smallest screens move the form above the keyboard.

For the marking panels I follow the existing pattern. For each layout that matches host::device_is_smartphone(), I change the screen size and build Properties for the default skin. I skip the layout if FormMain does not fit. I build FormMain once in English and then loop over app::language_names(), reloading each language into the same properties. For each panel in start, finish, exact_start and exact_finish, I call show_panel, pump until idle, and run check_container over the whole form with a place string that names the layout, the language and the panel via kPanelNames. Building the form once per layout instead of once per language keeps the run cheaper. It also exercises the language change on a live form, which is the path users take.

The song view labels need different handling. Their text depends on playback state, so checking the labels as they stand would test whatever is on them at the moment. Instead I produce the widest realistic strings through the same formatters the form uses. app::position_text(3599.9, 3599.9, point) gives the longest time under an hour. app::fragment_text, fed the translated txtFragmentTimes format with 3540 to 3599.9 and txtSecondsUnit, gives the fragment bounds and length. The decimal point comes from txtDecimalPoint so each language's separator is measured. I find each label with find_control and cast it to ControlFrame, asserting it exists. I only call check_whole_line when the label is visible, because some compact layouts give these labels no place, and the task only promises a whole line where the layout shows one. At the end of each layout I stop playback on the form so no state leaks into the next layout.

The name form test only makes sense on a Pocket PC, so on a Smartphone it skips with a reason, and it also skips smartphone layouts. For each remaining layout where FormSave fits, I raise the input panel with host::set_input_panel(true) before building the forms and lower it after the language loop, so later tests start clean. I reuse measure<app::FormSave> with a factory building the form the way the save flow does: the translated "Ringtone_will_be_saved" text plus kRingtoneFolder, and a long song name that stresses the edit box. measure already runs the fit checker over the buttons. In the extra callback I assert that the window rect intersected with host::visible_desktop_rect() equals the window, which says the form lies wholly inside the area the keyboard leaves.

One risk is that set_input_panel(false) will not run if an ASSERT fails midway. The fixture probably resets host state between tests, but that still needs a look. Another is that change_screen_size has to happen before Properties is built so the skin picks the right layout. The marking-panel test reports through the shared report helper, so its failures name the layout, the language and the control in one place.